Every call from the host costs more than it should. Before each call the host looks the method name up again, and each time the name is converted to ANSI and the whole method table is scanned. Each call also deep-copies every argument, so a command's InData (a receipt's whole goods table, for example) is duplicated even though the command only reads it, and OutData's old contents are copied although they are never read. Repeated lookups and command calls should be cheap. Results, write-back behaviour and the host's own variables must stay exactly as they are now.

GetIDsOfNames currently takes the first name and converts it with WideCharToMultiByte, into a stack buffer or into a heap string when that fails. It then walks FMethods with a TNameMatcher until it finds a match. Invoke builds a SafeArray of the arguments and calls VariantCopyInd on every one, widening VT_I2 to VT_I4 along the way. After a successful call, WriteBack copies every argument from index 0 back into the host's variables. Hosts call GetIDsOfNames for the same few names before every call, and the arguments of a command include a large InData array. So the same conversion, the same scan and the same deep copy happen over and over.

For lookups I will move the table search into a const FindMethodInTable and put a FindMethod in front of it that remembers answers. The cache key is the wide name exactly as the host spelled it, with an FNV-style hash so most comparisons are cheap. I key on the host's spelling rather than on a normalised form so that a hit skips the ANSI conversion entirely. Only hits are remembered: a miss is an error the host sees once and rarely repeats. The cache stops growing at 128 entries, so a host that keeps inventing spellings cannot make memory grow without bound. Those spellings still get correct answers; they just go through the table. Entries are normally added to FMethods only in Initialize, but I compare FMethods.size() with the size recorded when the cache was filled and clear the cache if they differ. That way an entry added later is found. GetIDsOfNames reduces to a call of FindMethod, returning E_NOTIMPL for DISPID_UNKNOWN as before.

For Invoke, a command only reads InData. So when the value reached after FollowReferences is not itself a reference, I lend the host's VARIANT bitwise into the array slot instead of copying it. If it is still a reference, it goes through VariantCopyInd as now. A small guard records the borrowed slot and resets it with VariantInit, so the array never frees the host's data. That guard has to end the loan on every path: in its destructor when an exception is thrown, and explicitly right after CallMethod, before anything is written back. Slot 1 of a command, OutData, is left empty because it is only written. Values whose type owns nothing can be copied bitwise for any method. I will use a Variant::HoldsNothingToFree helper for this test, and Reset can use it too. A byref flag makes that test false, so those values still go through VariantCopyInd.

The tricky case is one host variable passed as both InData and OutData. If the loan were still active while OutData is written back, the host's array would be freed once through OutData's replacement and again when our SafeArray is destroyed. Ending the loan first means it is freed exactly once. When the loan was taken, WriteBack must also skip index 0, since the host's InData was never copied and has nothing to be written back. So WriteBack gains a First parameter, 1 when lent and 0 otherwise. The command flag moves to the top of Invoke, because it is now needed before the arguments are built.

The tests should check several things. Repeated lookups in different cases return the same DISPID, and a near-miss keeps returning E_NOTIMPL. Several hundred case variants of one name all resolve correctly past the cap. A method pushed onto MethodTable after lookups is then found. For commands, the host's SAFEARRAY pointer stays the same after calls by value and by reference, and the command saw the contents. It also stays the same when the command throws. A variable passed as both InData and OutData ends up holding the OutData result.

I am leaving the write-back of non-command methods unchanged. They still get deep copies of anything that owns memory, since a raw method may modify its arguments.